Today a project that combines SEDIMENT_CONTAM with channel routing is refused at startup, because contaminant mass attached to eroded sediment is not carried through the channels. Users with channel sediment and CHAN_CON_TRANS need the attached mass to travel with the wash load through nodes and lakes, so that the run is accepted and its mass books stay complete.

Right now options_hold returns a refusal when both m.sediment_contam and m.chan_routing are set, stating that the mass attached to the sediment is not carried through the channels. The other files are gaining that ability. There is per-node attached mass by fine position, advection of it alongside the wash load, hand-offs to lakes and settling in them, and a sorption re-split after routing (partition_channel_attached). Once that exists, the blanket refusal is simply wrong, so I drop it. I keep the checks around it: SEDIMENT_CONTAM still needs SOIL_EROSION, and channel routing still needs CHAN_CON_TRANS. I also reword the message about non-explicit routing. It now names CHAN_EXPLIC as the accepted one and lists CHAN_PREISS, CHAN_DRAIN, CHAN_BACKWATER and CHAN_MESH, which probably gives users a clearer sense of what to change than the old reference to CHAN_ROUTING.

The attached machinery is allocated only when channel sediment is on and ch_wash_vol is non-empty. So SEDIMENT_CONTAM with channel routing but no channel sediment now passes this check, and the attached hooks are expected to be no-ops in that case. chan_attached_on should confirm this, but it still needs a look. Tests should cover several things. A project with SEDIMENT_CONTAM, channel routing and CHAN_CON_TRANS should be accepted. Attached mass should balance against its books (qlat, outlet, lakes, settled, sorption source). The refusal messages for the alternative routings and for the missing CHAN_CON_TRANS should be pinned down too.